Every wizard test file repeats the same set-up: the log file and level, the registry context, the single-instance state, the test-mode parameter, a fatal-on-missing child lookup, and hand-written clicks through the pages. In the reason-page test that boilerplate hides what is actually being checked, and it can drift away from the other suites. I want the reason-page test to build and walk the wizard the same way the other uninstall tests do. The test itself should be shorter and focused on the cause boxes and the first report, while still checking the same behaviour.

Today the reason-page test sets up the host itself in initTestCase. It sets the log file and level, and it registers a heap-allocated UninstallContext that is never freed. It also forces the single-instance run state. makeWizard sets the uninstallTest extend parameter, builds the Uninstall, looks up option_1 to option_5 and shows the window. The file has its own fatal child template, and init reapplies the skin before every test. reportCarriesTheCauseKeys reaches the reason page by hand: it waits for processPage to reach index 1, clicks btnContinue_1, delivers the causes, ticks "c", then clicks btnContinue_2 and btnContinue_3 and checks for index 3. The same sequence is written out in the uninstall and purchase-offer suites.

The shared runner is where this belongs. It already has quitsOn, and it is gaining setUpHost, showWizard, walkTo and the child lookup. So I want this file to call those instead of keeping private copies. setUpHost takes a context pointer, so the context can become a plain member of the test object. It then lives exactly as long as the test instead of being leaked. makeWizard reduces to showWizard plus collecting the five boxes. initTestCase sets the stylesheet once and calls setUpHost, and init only clears the log. I keep cleanupTestCase destroying UninstallSingleInstance, because reaching the uninstalling page creates that guard. I move it after cleanup so the slots read in lifecycle order.

In the report test, walkTo(wizard, Reason, keys) replaces the manual steps up to the reason page. After I set the note in causeEdit, walkTo(wizard, Uninstalling, keys) finishes the walk. The test still expects box 2 to be named "c" and only "c" to be reported true. walkTo probably delivers the keys and ticks "c" on the way, and I need to confirm that in the runner. The explicit isTestMode check and the manual page-index comparisons go away, because walkTo returning true now stands for reaching the page.

deliver becomes simpler. It takes the comma-separated key string and splits it with letters, and the user count is always "50 million", since no caller varies it. The data tables follow this change: reportCarriesTheCauseKeys_data now gives the reported names as a string and splits them in the test. In appliesCauses, the per-box branch collapses into three comparisons driven by a "keyed" flag: object name, text, and whether the box is enabled. The text source shrinks to a,b,c. I drop the "one key, two texts" row, so textCount stays at 3 or 0 in the remaining rows.

redeliveryReplacesTheCauses keeps its core checks. After a second exclusive delivery, the previously ticked fourth box goes back to option_4 and is unticked, and Continue is disabled. The new group is distinct and exclusive, and ticking two boxes leaves only the last one checked. I trim assertions that overlap appliesCauses, such as the per-box name and text checks after redelivery. I also trim the count of direct QButtonGroup children and the third delivery that brings the boxes back. Those last two are real checks, not duplicates, so I should decide deliberately whether they belong elsewhere.

The tests should still pin down four things. Keys map onto boxes in form order. Unkeyed boxes revert to option_N and are disabled. An exclusive redelivery drops a tick whose cause disappears. The first report lists five single-key objects followed by the note, using option_4 and option_5 when only three causes arrive. cleanup must still find no top-level widgets left over.